Today the saver always runs as a borderless, always-on-top, maximized window with the pointer hidden. It can only show its statistics in the window caption, which is invisible when full screen. When it draws into someone else's window, such as a preview pane or an XScreenSaver host, it never notices that window being resized, so the picture keeps the wrong aspect.

Users want three things. They want to run it as an ordinary desktop window with a frame, the pointer and normal interactive keys. They want the statistics line drawn on screen when asked. They want a host window that changes size to get a matching projection.

Right now the TfMain constructor hard-codes the form style: Borderless, StayOnTop, Maximized and HideCursor are all set to true. The stat line built in LifeTimerTimer once more than half a second has passed goes only to Form->SetCaption. When Target is non-zero the drawer renders into a foreign window. Nothing tracks that window's size. The main window gets SetProjection from FormResize, but a host window sends us no resize events.

I'll pass a view options struct, TViewOptions with Windowed and ShowFps, as a new trailing constructor argument with a default, after TSettingOverrides. That keeps existing callers compiling. Windowed flips the four style flags to false and leaves Black and CloseWhenDeactivated as they are. When ShowFps is set, LifeTimerTimer computes the stat line once and hands the same string to both the caption and a new Drawer->SetOverlayLine. The drawer interface gets default no-op implementations of SetOverlayLine and ClientSize, the latter returning false, plus HasContext. This way renderers that don't care need no change.

For the host size I could hook platform events on the foreign window, but we don't own it and the drawer already holds the window handle. Polling from the frame is simpler. FollowTargetSize runs just before MoveCamera/Render. It asks Drawer->ClientSize and compares the result with a remembered TargetW/TargetH, and only calls SetProjection when the size actually differs. That gives one projection per change, applied to the frame about to be drawn. In FormCreate I seed TargetW/TargetH from the drawer's initial ClientSize, because the renderer already sets up a fitting projection for the starting size. Without the seed the very first frame would issue a redundant projection. If that first query fails I zero them.

Edge cases. A window that has vanished returns false or a non-positive size. Then I keep the old values and do nothing, since the existing visibility logic is what closes us. With Target == 0 the function returns at once, because the main window is still sized by FormResize and must not be polled. The function also guards against a null Drawer.

Tests use the fake drawer, which needs SetOverlayLine to record lines and ClientSize to report configurable ClientW/ClientH, with 0 meaning gone. The Harness gains a View parameter that it forwards through. The tests to pin down are these. A windowed form has none of the four flags set, and its input follows the interactive rules: a click and Return don't close it, but Esc (key press 27) does. For a host started with /p 1234 at 320x240, the first frame issues no projection. A resize to 640x480 gives exactly one projection with those dimensions, in the same frame as a render. A second frame adds nothing, and a zero-sized host adds nothing. A harness without a target ignores ClientSize changes entirely. With ShowFps on, after one stat interval the overlay list equals exactly the caption text. With it off, the list stays empty.

The launcher side still needs a look. Parsing the new options and putting them in the usage text belong to the argument parser and its tests, and the real renderer has to implement the overlay and client-size queries.